kxcli has no way to tell which build of Korvex it is. A user or a support script must be able to run `kxcli --version` and get the program's version on stdout, with exit status 0. The usage text should list this form. Without it, bug reports and installs cannot be matched to a release.

Right now main sets the message sinks and then hands argv straight to parse. That parser expects the global options followed by a COMMAND, so `--version` is not one of its forms. The version string probably comes from a generated header, kx_version.h, which the about box is also starting to use. I handle the flag in main before parse runs, and only when argc is exactly 2 and argv[1] is "--version". That keeps the parser and its option table unchanged. It also means any combination like `--version last` still goes through parse and fails as wrong usage. I don't add `--version` as an ordinary option, because it is a standalone form and not a modifier of a command.

The output is "Korvex " followed by KX_VERSION_TEXT and a newline, written through cli_out so it uses the same stdout path as every other command. The usage text gets its own line for this form. The test should pin down the exact output and exit 0 for the bare flag. It should also check that `--version last` exits with 2.